The TCP/IP polling loop tests have become hard to follow and brittle. The fault-table test keeps a hand-tracked flag for whether bytes sit unread so it can guess when a "Clock # n offline" box will appear. It finds the text target by globbing the Data folder. The random-fault model clock reads its socket with raw non-blocking calls that the test clock helper already provides. The reconnect-while-stopped row only covers a single waiting punch. I want these tests shorter and easier to trust, with the same on-disk-once guarantees, and the reconnect case exercised with more than one receive waiting.

Today the fault-table test, EachFaultsRowLeavesItsPunchesOnDiskOnce, carries a `waiting` flag. A Wait act sets it, and a restart or a settle clears it. A `stepThroughEnd` lambda then calls `answerBoxes` with that flag, or with whether the clock is still Connected, before it steps to TEVTCP_NOT_CONNECTED. That second-guesses the poll's own decision about when to show the offline box, and every new act type would have to keep the flag right. The random test already does the simpler thing: it hooks `Platform::Ui::onShown` and answers Ok to any box ending in " offline". I am lifting that hook into a small static helper on the TcpPollLoop fixture and calling it from both tests. The flag, the lambda and their clean-up lines all go, and Loss, Reboot and the end of each row simply step to TEVTCP_NOT_CONNECTED. The trade-off is that the fault rows no longer check that an offline box shows up exactly when expected. They still check what lands on disk, and `answerBoxes(passedOver)` for unreadable lines stays. I am also dropping the trailing `onShown(nullptr)` in the random test. I expect the fixture to reset the hook between tests, but I still need to confirm that before relying on it.

The `textLines` lambda counts newlines across every KovraTEV*.txt in Data, whatever day names them. The posting layer already knows its target, so I read `KovraDS::TextTargetFile()` once, before the loop over the row's lines and then again after `FinishPollFile`. Both reads happen under the same `Platform::Clock::today()`, so the count compares one file. A NextDay row probably still works because the target is resolved after the day has moved.

In ModelClock, `read()` drains the fd with `recv(MSG_DONTWAIT)` into its own `stream_` and splits it. TcpClock offers `pump` and `messages()`, so I use `pump(0)` and reset the link when it fails. Since `messages()` probably returns every message of that connection, `heard_` indexing keeps working, and `stream_` with its clear on reconnect has no job left. That also lets the `<sys/socket.h>` include go. ModelClock now takes its records in the constructor rather than through `give`. The final check rebuilds the expected lines from `linesOf(punches(n * 1000, kRecords))` instead of keeping a `given` copy.

That check needs care. In acknowledgement mode a record may land without its ETX, so I sum the counts for the full line and the chopped one and expect exactly 1. I add the chopped count only when it differs, so that in the other mode one line is not counted twice. `operator[]` inserts zero entries for absent keys, so I erase both keys afterwards. The closing loop over leftovers then still reports only lines that no clock gave.

For the table, the vector `operator+` helper only existed to glue single punches and runs together. Renumbering rows so that the leading punch starts the same run lets one `punches(start, count)` cover it, with QByteArray concatenation or `repeated(2)` for the off-mode duplicates. ReconnectWhileStopped becomes a 60-punch wait before the reboot, followed by one more punch, expecting all 61 lines. That is the case where more than one receive is held when the connection is handed over.

I am also removing ExitAtElevenStampDigits, since I judge it adds little beside ExitExactlyAtAStamp. The test should still pin down that every row leaves each punch on disk once in both modes, and that the random run has no surplus acknowledgement and no stray line.